The test DrawsShowTheBuffersAsLastWritten builds vertex and index buffers in two places and fills each index buffer with the same six indices of one quad, copied by hand each time. The only meant difference between the two setups is usage and vertex count. The second setup also uses a different pool from the first, which the test is not about. I want one shared way to build these buffers so both parts of the test create them the same way. A later fix to buffer setup should then only need to be made once.

The test loops over usage 0 and D3DUSAGE_DYNAMIC. Each time it creates a managed vertex buffer sized for eight XyzColor vertices and a managed 16-bit index buffer of 6 * 2 bytes. It locks the index buffer and copies in {0, 1, 2, 2, 1, 3}. Further down, the "kept" green quad repeats nearly the same steps: a dynamic vertex buffer for four vertices, a dynamic index buffer of the same size, and the same six indices under a second array name, keptStrip. The only real differences are vertex count, usage and pool. The kept buffers ask for D3DPOOL_DEFAULT, while the loop uses D3DPOOL_MANAGED.

I plan a local lambda next to the existing quad helper. It takes usage, a quad count and references to the two pointers. It creates the vertex buffer with quads * 4 vertices and creates the index buffer. It then writes the one-quad triangle list into the index buffer, since every caller indexes a single quad and picks which one through the base vertex passed to SetIndices. The loop calls it with 2 quads, and the kept setup with 1 quad and D3DUSAGE_DYNAMIC. Vertex filling stays at the call sites because the positions and colours differ.

A lambda with an out-parameter beats a small struct or a fixture method. It can capture dev and stays close to the only test that uses it. A struct would add a type for two pointers that are each used on their own.

One catch with GoogleTest: ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. If creation fails, the test would go on to dereference a null buffer. So after each call I add ASSERT_TRUE(vb && ib) (and the same for kept and keptIndices). That check ends the test at the call site. The pointers start as nullptr, so a failed create leaves them null and the check catches it. Failing the lock inside the lambda also returns early. The buffers are non-null in that case, but the lambda's own assertion has already marked the test failed.

Building the kept buffers through the shared path moves them from D3DPOOL_DEFAULT to D3DPOOL_MANAGED. That matches the rest of the test. As far as I can tell, what the kept quad checks is whether a dynamic buffer drawn once still draws right after the ring goes round, and that depends on usage rather than pool. I still need to read the rest of the test. If anything later relies on the kept buffers being default-pool, such as a reset or a release path, I would add a pool parameter to the lambda instead. The vertex buffer is also still locked with flags 0 and overwritten whole, as before.

No new test is needed; this test is the subject. What it must keep checking is unchanged: both usages draw the second quad from the vertex buffer as last written, and the dynamic green quad still appears when drawn again after the ring wraps. A build and run of both parameterisations should pass as before. If pixel checks fail on the kept quad, that points to the pool change, and I would restore the default pool for that case.